The sample report for water.kms leaves out things a reader needs. The compound list on page 1 has no qualifier ions, no amounts and no column headings. It also leaves out the MS settings and acquisition events. The peak table gives no units and no amounts. The only chromatogram is the stacked overlay on page 3, so the run is never compared directly with its blank. The pages are numbered without the total, so a reader cannot tell whether pages are missing. I want a complete three-page report with the missing content, each page saying "Page n of 3". The build should fail if that numbering is wrong.

Today InformationPage writes the file header and segment blocks, then one fixed-face line per method compound: number, name, retention time, quant ion, and a trailing "(internal standard)" tag. The line has no heading row. PeakTablePage prints peak number, compound, RT, height and area, then a total. Only the RT heading carries a unit. ChromatogramPage gives page 3 to the stacked overlay. The header and page numbering use the bare title through SetPageNumberTitle, so pages carry no count. Nothing here is a defect in the drawing. The report simply leaves out what the truth data already holds: each compound's qualifiers and amount, and the instrument's text log.

On page 1 I'll add an underlined heading row and widen each compound line. The qualifiers become an "m/z: %" list built from c.qualifiers. The amount goes in ng, and a short "IS" marker replaces the long tag, with a normal-font footnote explaining it. Two fields need fixed widths so the columns stay aligned. The name is cut at 14 characters and the qualifier text at 22. The full qualifier list can be longer than that, so a compound with many qualifiers gets truncated visibly. I accept that rather than wrap. Each qualifier piece is formatted into a 24-byte buffer, which is enough for two rounded numbers and a separator. After the footnote, RPTS_WriteTextLog writes the MS module's settings and events. I'll reuse the existing report block rather than format those myself.

In the peak table I'll put units into the headings and widen the Height and Area columns to fit them. I'll also add an Amount column. Unassigned peaks, where the index runs past the compounds, print "-" instead of a number. The Total row must follow the new widths, and it has nothing in the amount column.

The run-versus-blank comparison needs a second overlay. The drawing code already takes a display mode, so I'll turn ChromatogramPage into ChromatogramBlock, taking a mode and a title. It draws from the current line to LastLine. That puts an overlaid TIC of the run and its blank directly below the peak table on page 2, and leaves page 3 with the stacked overlay. The overlay drawing keeps traces under their titles in both overlaid and stacked modes. Its height now depends on how many lines the peak table uses, so a long table leaves a short plot. That needs a look on real data. The result flag must cover both blocks. I'll evaluate the second call first and AND it with the first, so both are always drawn.

For numbering, the count is fixed at three pages. I'll set PageNumberFormat to the title plus "Page %d of 3". I'll write page 1's header line directly with "Page 1 of 3", since that line is written before any page break. The hard-coded 3 will go stale silently if a page is added. So before printing I'll call page_checks::NumberedOfCount on the stored reports. It requires every page n to contain "Page n of N", where N is the file's own page count. This doubles as the test. It catches a wrong total or a missing number on any page.

Beyond that check, the remaining tests should confirm several points. The report still stores its pages and `drawn` is true for both overlays. Page 1 carries the heading row, the IS footnote and the text log. The amount column shows "-" only for unknown peaks.